The printed-pictures test for a sheet of one photo only checks that the PDF is small and holds two image objects. It would still pass if a label, especially the last one on the sheet, printed without its picture. Every label, the last included, must visibly carry its pictures.

Right now SheetOfOnePhotoHoldsTheImageOncePerAngle checks the byte size against three times the JPEG and counts "/Subtype /Image" twice. That proves the image data is shared once per angle. It says nothing about whether each label actually places it. A draw that stops one short of the end of the sheet would leave the counts unchanged, so I want a check on the rendered page itself.

I render the page through a support helper that calls pdftoppm. When the tool is not installed, the test skips with GTEST_SKIP. It should not fail, since the earlier assertions still hold on their own. I assert that the image is not null. Then I sample two x offsets, 5.0 and 13.0, inside the last label's cell, computed from column 11 at 17.5 pitch and row 19 at 14 pitch plus margins, scaled by 10. Each sample must be darker than gray 250, meaning not blank paper. The x value goes into the failure message so a miss points at the sample. The fix itself, if one is needed, probably lives in the print path.